When a change goes through but the score list's backup (data/DRVSCORE.LBK) cannot be written, the player is told nothing. The failure is dropped silently. A made change should name that unwritten backup so it can be reported, just as ranking problems are.

Today CarryOut passes halt.problem straight into MakeStep. Any message from a step that still succeeds, such as the ranking step saying the backup could not be written, is either lost or left sitting in the problem field. MakeChanges returns Made and leaves problem untouched, and FinishJournal reports Finished with no problem. The backup failure never reaches the player. I'll give each step its own message. A Failed step becomes the halt's problem. A Done step that still says something becomes a separate note, which MakeChanges and FinishJournal hand back alongside Made or Finished. Made is the right outcome to keep: the change is whole, so nothing should be retried. Callers like SettleSleeperKill then show the note the way rankings are shown. The header comments for problem on Made and on Finished need updating to match.

The journal test should pin this down. After a Made outcome, problem should be exactly the LBK message when the failing write is the sixth (the backup) and empty in every other case. That proves that nothing else leaks into a successful change.